Direct3D 8 games drawn through this GL device come out wrong wherever they rely on alpha. Alpha blending, the alpha test and stage 0's alpha operation are all ignored, so translucent sprites, particles and glass draw fully opaque, and cut-out textures such as foliage or fences show their transparent texels. Blending should honour the source and destination blend factors, and the alpha test should honour its function and reference. Destination alpha should behave as it does on Direct3D's X8R8G8B8 back buffer, always reading as opaque, so that games relying on that look right.

Right now `EstadoGL::Aplicar` treats the GL state as alpha-free. On the full reset path it calls `glDisable(GL_BLEND)` and sets the colour mask to write all four channels. After that, nothing ever turns blending on. The program key built from the batch carries stage 0's colour operation, texturing, flat shading and lighting, but nothing about alpha. On the device side, the alpha render states and the alpha texture-stage states are dropped in the default branches. So a batch has no way to say "blend" or "test alpha", and every draw replaces the pixel.

I want each batch to say what the draw needs, in the same style the depth state already uses. `LoteGL` gets blend factors where 0 means blending is off, and an alpha-test function and reference where 0 means the test is off. It also gets stage 0's alpha operation and arguments, which stay 0 when nothing reads alpha. That last rule keeps opaque draws from splitting into extra programs just because a game left odd alpha stage states set. `Aplicar` then enables blending and sets `glBlendFunc` only on a full reset or when a factor changes, as it does for `zWrite` and `zFunc`. Core GL has no fixed-function alpha test, so the test and the alpha combiner have to live in the generated shader, and they go into `ClavePrograma`. The program generator and the key's hashing and comparison probably need matching work, and I still need to look at that.

The factor table covers only `D3DBLEND_ZERO` through `D3DBLEND_INVDESTCOLOR`, and it is indexed by `factor - D3DBLEND_ZERO` with no bounds check. It stays in range only because `LoteActual` replaces unknown factors with Direct3D's defaults of ONE and ZERO. Factors past that range, such as SRCALPHASAT or BOTHSRCALPHA, therefore fall back to those defaults. On the alpha-test side, `LoteActual` turns ALWAYS and any out-of-range function into 0, meaning no test, and masks the reference to its low byte.

Destination alpha is the subtle case. Direct3D's X8R8G8B8 back buffer has no stored alpha, so DESTALPHA reads as 1. If draws wrote alpha into the GL back buffer, `GL_DST_ALPHA` would read whatever earlier draws left behind. So the reset sets the alpha channel of `glColorMask` to false, and I rely on clears making alpha opaque. Because `glClear` honours the colour mask, the clear path probably has to restore alpha writes around its clear. I need to check that it does, or it will keep stale alpha. Plain `glBlendFunc` also applies the factors to alpha, but with alpha writes masked that makes no difference, so there is no need for separate alpha factors.

Tests should check each of the ten factors against its GL enum, and that INVDESTALPHA blending gives zero destination contribution. They should cover turning blending on and off between batches without a full reset, and changing only one factor. For the alpha test they need each comparison at the reference, with ALWAYS and an unknown function both passing everything. One more test should show that two opaque draws with different alpha stage states share one program.